The even/odd sample split inside split_from runs as two plain strided loops in the middle of a larger function. The compiler can't tell that the source and the two destinations never overlap, and it doesn't build an AVX2 variant, so the split stays scalar. It should run with wide vectors where the CPU has them and give identical output.

In split_from, after zero-filling the tails of low and high, the code chooses first and second based on the parity of p0. It then copies in[2i] into first and in[2i+1] into second, for as long as 2i < n and 2i+1 < n respectively. Written inline, those loops carry no aliasing guarantees. The pointers all come from the node's buffers and the work grid, so the compiler has to assume they may overlap. The loops also only get whatever ISA the file as a whole is compiled for.

I'll move the two loops into a small helper that takes __restrict pointers and is marked VEXAL_AVX2_CLONES, the same way other hot paths probably use that macro. That gives the compiler both the no-overlap promise and an AVX2 clone picked at runtime. Adding restrict inside split_from would only cover the aliasing side and would not produce the clone. The bounds stay exactly as they are, so an odd n still puts one more sample in first than in second, and n of 0 or 1 is still handled. A test should compare the split against a scalar reference for both parities of p0 and for n values 0, 1, odd and even.